The ODBC.INI section name "TIME & ATTENDANCE" and the fallback data folder "C:\APPS\HORALIS" are spelled out separately in several places: the archive switch code, the database operations code, the start-command state code and the Btrieve utility. Each place also reads DATADIRECTORY with its own call. If the section name or the default ever changes, or one copy drifts, the tools will disagree about where the live data is. I want one definition of the section and the default, and one way to read the configured data directory. Behaviour should not change.

In this file the archive switch keeps its own kSection, set to "TIME & ATTENDANCE", and its own kDefaultDataDirectory, set to "C:\\APPS\\HORALIS". ReadArchiveSwitch, SwitchToRestoredCopy and SwitchBackToLiveData use them to read and write DataDirectory and DefaultDir in ODBC.INI and VM7740.INI. The database operations file defines both constants again. StartCommandState defines the section once more and writes the default folder as a bare literal. GetDataDirectory in the Btrieve utility spells out the section inline. Four copies of one configuration fact is the problem.

The copies agree today, so nothing is broken yet. The risk is that someone edits one place and forgets the rest. IsLiveDataFolder and StartCommandState would then look at a different folder than the archive switch writes to, and the restored-copy toggle would point ODBC.INI somewhere the other checks never read.

The Btrieve utility's header already declares GetDataDirectory and documents the section and the default, so it is the natural home for them. I will put kOdbcSection and kDefaultDataDirectory there as inline constexpr, so every includer shares one definition. I am not making a new header: the utility header is already the documented owner of "where the data lives".

I am also adding DataDirectorySetting(). It returns the raw DATADIRECTORY value, or the default when none is set, and it does not validate. The validation matters. GetDataDirectory returns "" and shows a message when ValidateDirectory fails. IsLiveDataFolder compares against the configured string and StartCommandState runs ValidateDirectory itself, so neither can call GetDataDirectory without a changed result or a second message. Two functions, one raw and one validated, keep the current behaviour. GetDataDirectory becomes the raw read plus validation.

This file then includes the utility header, drops its two local constants, and uses kOdbcSection everywhere. kProcess, kRestoredData, kRestoredFolder and kDefaultSaved stay local because only the archive switch uses them. kDefaultSaved is "C:\\Apps\\Horalis", a different case from the shared default. It is the fallback for the saved copy in VM7740.INI, not the ODBC default, and I leave it as it is.

The other call sites have mixed details. Some read "DataDirectory" through TIniFile and others read "DATADIRECTORY" through GetPrivateProfileString with a 250 limit. I keep each call's key spelling and mechanism and only share the section and the default. Merging the TIniFile reads into DataDirectorySetting could change buffer or case handling, so that is out of scope. ReadArchiveSwitch also keeps its empty-string default for the live values: it needs to see an absent entry as empty, not as the default folder.

Tests should check three things. DataDirectorySetting returns the configured value, and "C:\APPS\HORALIS" when the key is missing. GetDataDirectory still returns "" for a folder that fails validation. A round trip of SwitchToRestoredCopy then SwitchBackToLiveData reads and writes the same section. I will also grep for any other copy of the section string still in the project.